In the search dialog, pressing Enter in the value field (the editable ListBox combo or the SearchStrEdt text edit) should move focus to the 查询 (SearchBtn) button. It should not close the dialog or trigger a default button. This keeps keyboard entry of a query fast and predictable.

The dialog already switches its value widget with the condition: for one condition it shows the editable combo ListBox (named "Cmbfkfs"), and for text conditions such as 入库单号 it probably shows SearchStrEdt. Return in either field is probably not handled today. In a QDialog, an unhandled Return usually goes to a default or autoDefault button, which can accept or close the dialog. I need to connect returnPressed on SearchStrEdt and on ListBox->lineEdit() so they set focus to SearchBtn. Another route is an event filter on the dialog, but that is broader than these two fields needs. I also need to stop the dialog from treating Return as accept, probably by clearing the default/autoDefault flags.

The test shows the dialog and waits until it is active, because focusWidget only means something for an active window. It then clicks Return in the combo's line edit and checks that focus is on SearchBtn. Next it selects 入库单号, clicks Return in SearchStrEdt, checks focus again, and finally asserts the dialog is still visible.